Message boxes are centred on the main window, so when that window sits partly off the screen (dragged off to one side, or above a top panel), the box goes with it. Its caption, text or buttons can end up out of reach. A box should always appear wholly within the screen's usable area, moved no further than needed. If the box is bigger than that area, its top-left corner, with the caption and the start of the text, must stay visible.

Right now LayoutMessageBox centres the box on the main window's placement, which comes from the settings, and nothing checks the result against the screen. A main window hanging far enough off an edge therefore takes the box's edge on that side off the screen as well. I want to keep the layout code pure and free of Qt, so I'll write the clamp as a separate function that takes the box layout and a screen rectangle. Each axis becomes max(start, min(at, start + room − size)). Because the outer max wins, a box larger than the area gets pinned to the area's left or top edge, which is the corner that matters. I won't fold the clamp into LayoutMessageBox: that would force every caller and every existing test to supply a screen.

On the dialog side, I'll take the screen's available geometry from the screen under the main window's centre, falling back to the primary screen, and subtract the title bar height. Run should probably centre on the main window's current geometry once it is showing, rather than the stored one. The test should use a screen offset below a panel (top 30) and cover these cases: inside and unmoved, off to the left, off to the right, above the panel, below the bottom, too wide, and too tall. It should check the exact left and top for each.